The editor's preview window can now be docked in the main window, but its zoom and display-switch commands cannot be reached there. The Thumbnail menu has no Zoom or Switches submenus, so their keyboard shortcuts (for example Ctrl+R for Zoom Rectangle) do nothing while the preview is docked, and the third tool bar has no zoom or fit buttons. The Thumbnail menu should offer the preview's zoom and switch commands only while the preview is docked. Zoom and fit buttons should sit on the tool bar after the View/Edit buttons, so the docked preview is as usable as the floating one.

Today BuildMenus fills "SelectedThumbnailsMenuItem" in one pass. It runs from View/Play through Edit Caption..., then a separator, the save and transform items, and so on. ToolBar3 gets only the View, Edit Contents and Edit Properties buttons. The viewer's own actions live in the viewer action set, which I reach through GetViewerActions() and Action(name). None of them is wired into the main window. When the preview is docked, its keys have no menu item in the main window to fire through, so they are simply lost.

I want a "Zoom" submenu (Zoom Rect, Revert to Normal, In, Out) and a "Switches" submenu (Enlarge to Fit, Shrink to Fit, Center, Tile, Enhance). Both should sit in the Thumbnail menu right after Edit Caption... and before the first separator. Placement matters because of shared keys. The header comment in the actions class notes that Qt fires neither of two actions with the same shortcut, which is why the key dispatcher exists. Menu order therefore decides who wins. Settings... owns Ctrl+E and has to come first. Zoom Rectangle has to come before the Project menu so that Ctrl+R reaches it. I record that ordering in a comment next to the menu building.

The submenus should be present only while the preview is docked. When it floats or is full screen, its own window handles the keys, and a second copy of those items in the main menu would be confusing. So I build the two QMenus once in BuildMenus and keep them in m_previewZoomMenu and m_previewSwitchesMenu. A small ShowPreviewMenus(bool docked) inserts or removes their menu actions. To find the insertion point, it looks for the first separator in the Thumbnail menu's current action list. To make that work, I split the fill call in two: the first call stops at "EditCaptionAction", and the second starts with "-". The resulting items stay the same, but I can now name the boundary. If no separator is found, insertMenu(nullptr) appends, which is an acceptable fallback. The function returns early when the requested state already holds, so repeated dock or undock notifications cannot insert duplicates. Showing or hiding the whole QMenu would have been the other option, but Qt shortcut handling for hidden menu actions is murkier than simply not having them in the menu at all.

For the tool bar, I add a separator after the existing three buttons, then the zoom and fit actions: In, Out, Rect, Revert, Enhance, Enlarge, Shrink. Each button gets an object name built from the action name with "Action" chopped off and "ToolButton" appended. That matches how the other buttons are named and lets scripts and tests find them.

Other parts have to follow. The header needs forward declarations for QMenu and TViewerActions, the three new members, and the ShowPreviewMenus declaration. m_viewerActions has to be set before BuildMenus runs, otherwise Action() dereferences null. Whatever docks or undocks the preview has to call ShowPreviewMenus. I still need to check where that hook belongs, probably in the view controller's mode change. Including ViewerActions_QV.h in this file covers the Action lookup.

A test should dock the preview and then check that the Thumbnail menu has "ThumbnailZoomMenuItem" and "ThumbnailSwitchesMenuItem" directly after Edit Caption... and before the first separator. It should undock and check that both are gone, and toggle twice to confirm nothing gets duplicated. It should also check that Ctrl+R zooms while docked, and that "ZoomInToolButton" and the other buttons exist on ToolBar3.